The `list -f json` output puts each entry's keys in alphabetical order instead of the CSV's column order, so the number and date end up scattered among the other fields. The JSON should list the columns in the same order as the CSV, with the number and the minute columns as JSON numbers and everything else as strings. Its spacing should match the row-at-a-time JSON that batch output writes. Listing must still stream, so memory does not grow with the journal. A failed write should still stop the listing.

Today `EntryJson` builds a `QJsonObject` from `journal::CsvHeader()` and `journal::CsvRow(e, false)`. It then overwrites `number` and the minute columns with numeric values. `RunList` serialises each object with `QJsonDocument` in compact form and writes every entry to `io.out` separately. `QJsonObject` keeps its keys sorted, so the column order is lost. The compact form also has no spaces after colons and commas. Each entry costs a separate object, a separate document and at least two small writes.

I'll write the JSON by hand into a `QByteArray`. For each header position I emit the key with the shared `AppendJsonString` helper that batch output uses, then ": ", then the value. The value is the row text as-is when the column is the first one or one of `MinuteColumns()`, and a JSON string otherwise. This depends on the first column being the number and on `CsvRow` rendering the number and the minutes as plain integers, so I still need to check that in `CsvRow`. The header is fetched once in `RunList` rather than once per entry. The buffer flushes once it reaches 16 * 1024 bytes, and a short write ends `ForEach`. Memory stays bounded by the chunk size rather than the journal size. I keep the existing error path through `ReportJournalError`.

Edge cases: an empty result has to print "[]" followed by a newline, and a non-empty one ends with a newline, "]" and a newline. Both come from the `first` flag, appended to whatever remains in the buffer for the final write. Strings with quotes, backslashes or control characters depend on `AppendJsonString` escaping them. The existing "list: JSON" test in `journalCommands_data` needs updating. It should pin down the new spacing and that the line begins with `{"number": 11, "date": "2025-03-25", `, which proves the column order. It should also check that `"smu_min": 119` stays numeric and that entry 10 is filtered out.